Splitting an image's rows into bands for parallel work can produce a wrong band count when the thread count is very large. Multiplying the thread count by the bands-per-thread factor can overflow int. The band count should always be correct and never exceed the row count, whatever thread count is configured.

SplitIntoBands takes the smallest of ThreadCount(), pixels / MinimumThreadPixels and rows as a 64-bit value. It clamps that to at least 1 and casts it to int right away. The cast itself is harmless because the value never exceeds the larger of rows and 1, both of which fit in an int. The trouble is the next step. threads * BandsPerThread is then computed in int before std::min against rows. With a large enough thread count and a large row count, that product can overflow, and std::min may then pick a garbage or negative band count. Thread counts that high probably come from configuration rather than real hardware.

I keep threads as std::int64_t and do the multiplication and the min against rows in 64-bit. I narrow to int only after the result is known to fit. The separate clamp to 1 is no longer needed, because a threads <= 1 test covers both zero and one and returns the single-band result. A test should use a huge ThreadCount with many rows and check that the band count equals rows rather than wrapping. It should also check that small inputs still give one band.